The sibling temp-file helpers call getpid directly, both to stamp the process id into temp names and to spot this process's own leftovers. I want them to use the project's shared process-id source instead, so the id written into a name and the id checked during cleanup always agree.

Today CreateSiblingTemp builds the name from path, kTempMarker, std::to_string(::getpid()), a dash and a counter. RemoveLeftoverTemps parses the owner back out with LeftoverOwner. It skips entries whose owner is 0 or equals ::getpid(), and unlinks the rest only when kill(owner, 0) fails with ESRCH. Both sides must use the same notion of "this process", otherwise cleanup could treat our own live temp as someone else's. I route both through CurrentProcessId(), which probably is the single place the project defines the process id. That keeps naming and skipping in lockstep if that definition ever differs from raw getpid.

CurrentProcessId() returns an unsigned long, so I cast owner to unsigned long for the comparison. The owner == 0 test stays first. The kill call still takes the pid_t owner unchanged. I should check how LeftoverOwner handles negative or overlong values, since the cast could make an odd value compare unexpectedly. A test should create a temp, run RemoveLeftoverTemps, and confirm the file survives. It should also confirm the embedded id matches CurrentProcessId().